The Win32 and POSIX batch drivers each build the batch ledger with the same copied loop. That loop works out default output names and their places when several inputs have no explicit output. Keep one shared version so both platforms refuse colliding outputs in the same way.

Right now this Win32 `convertAll` and its POSIX counterpart each contain the same block. It sizes `places` and `outputNames` to the input count. Only when no `output` is given and there is more than one input, it fills each entry from `defaultOutputPath(inputs[i])` and `outputPlace` of that name, then constructs `BatchLedger` from the three vectors. Two copies of the rule that spots inputs sharing an output can drift apart. I'm moving it into a free function next to `BatchLedger`, so the ledger knows how its own places are derived. It is not a third constructor, because the vectors have to exist before construction. The function keeps the same condition, so a single input or an explicit output still leaves names empty and places unset.

The BatchLedger source now needs CommandLine.h for `defaultOutputPath`. This file and the POSIX driver drop their OutputPlace.h include, which is probably only needed where places are built now. A test should pin down three cases: two inputs with the same default output are refused; a single input with no output leaves its one place entry unset; and an explicit output skips the loop.